When the browser runs under automation and the WebDriver ends its session, the browsing context is closed but the application keeps running with its window open. Ending a session should make the application quit, so drivers do not leave processes behind.

In create_window the web view is configured with automation enabled when app.options.automation is set, and "web-process-terminated" is connected. Nothing reacts to the view's "close" signal, though. When a driver deletes its session, WebKit asks the view to close, and nothing handles that request, so the window and the process stay alive. I connect "close" only in automation mode, so normal browsing keeps whatever close behaviour it has now. The handler destroys app.window, which probably ends in the existing destroy/quit path. I prefer that to calling the main-loop quit directly, so teardown stays in one place.

There are two edge cases. First, the handler checks a.window because the signal is connected before the window is created. Second, the window may already be gone. The lambda captures nothing, which lets it convert to a plain callback. A test should start the app in automation mode, end a session and assert that the process exits.